When a true/false question is printed near the bottom of a page, its tick-box line gets split. A box stays behind on one page while the words "True" and "False" spill onto later pages. The boxes and their words should always move to the next page together as one line.

Today PrintTrueFalse works out the box top `by` from the current Y position and draws the first box with drawRect right away, with no check on whether the line fits. The words are probably printed through a path that breaks pages by itself. So a box can land at the very bottom of page one, and the text then wraps onto a new page, with "False" possibly reaching a third page. The fix is to check, before drawing anything, whether the line fits. The line starts one unit above `by` and is textHeight tall, so the test is whether that runs past scaleHeight. If it does, I call newPage, return false if that fails, and work out `by` again from the new currentY. Trying to make drawRect break pages would not help, because the box and its words would still be handled apart.

A test should print with a fixed-pitch font and set currentY so that the question line just fits and the tick line below it does not. It should then check four things: the PDF has exactly two pages, page one carries the question text and no box ink, page two's two boxes sit on the same top row, and page two's first text line is "True False".